When the run log is removed during a temperature run, the log starts again in a new file whose head names the old one. That works when only the file goes. If the whole "runs" folder is deleted along with it, the new file probably cannot be made, because nothing makes the folder again. The rest of the run is then lost instead of continuing. The run log should pick up again in a fresh file at the same name, with the same notice and the same report after the run, whether the file was removed alone or with its folder.

When the log file goes missing, `RunLog::replaceLost` drops the open file, records in `lost_` that the old log was removed or replaced before the given time, and calls `open` on the old name. The new file's head says it continues the old one, removed or replaced between the last row and now. That head assumes the "runs" folder under `settings_.Dir` still exists. If someone deletes the folder with the file, opening the new file probably fails. The log then ends up marked as a write failure rather than as a removal that was bridged.

The fix I want is to make the folder again in `replaceLost`, through `platform_.createFolder(settings_.Dir + "runs")`, just before `open`. I will not check whether the folder is missing first, and I will not handle an error from creating it. If the folder cannot be made, `open` fails on the file right after, and that already goes down the normal trouble path. So any failure shows up exactly where it does today, and I add no second way of reporting it. Creating a folder that already exists should do nothing, so the plain file-removed and replaced cases keep working. It is still worth checking that `createFolder` really does nothing for an existing folder.

The test table in `TroubleIsMarkedDuringTheRunAndReportedAfterIt` gets a new case, `FolderRemoved`. In it, the hook at wait 3 calls `QDir(runs).removeRecursively()`. That case should expect the same results as `Removed`: the notice that the rows go on in `{log}.csv` (the same name, since nothing took that name), the "Run log incomplete" title, and the box text built from `gone + ".csv"`. The comment above the test gets a note that the log may be removed alone or with its folder.